The simulated-curve analysis keeps its converted degrees in hidden storage that lives for the whole program. Every analysis shares it, and it is handed to the analysis as a full-length span instead of the run's own sample count. Callers, including the page and the tests, should own that storage so each analysis reads only the current run's samples.

Today analyseSimulatedProfile copies the simulated whole degrees into a function-local static SampleGrid<float>. It then points each run channel at that grid with a span of kMaxSamples, even though only n samples were copied. So every caller shares one hidden buffer for the program's life. The analysis can also see samples past the current count that belong to an earlier run. I am moving the grid into a parameter the caller keeps, and narrowing the span to n so only this run's samples are read. A stale tail then never matters, which is why the page can create its grid once, lazily, with make_unique_for_overwrite.

The page keeps its grid as a member made on first use. Each test makes its own grid with make_unique and passes it in. The declaration's comment needs to state that the caller owns this storage and that its earlier contents are never read. In this test, the simulated analysis after the marker move should still give wavePeak[0] as "209".